The sound bank tests only check that the effects slider lowers a voice in one group and that the same voice plays at full volume once moved to group 2. Nobody verifies that group 1 (interface sounds) follows the effects slider, or that group 2 follows the music slider. The test should pin down, for every group, which slider governs it, so a miswired group cannot slip through.

Today the volume-curve test has a short tail. It sets effects to 0.5, expects -1464 hundredths of a decibel on a voice in its default group, then moves the voice to group 2 and expects 0. That leaves gaps. Group 1 is never exercised. The music slider is never moved at all, so a group 2 voice could ignore music entirely and still pass. The tail also leaves the effects volume at 0.5, which could leak into later tests. I want this to be its own test, separate from the curve check, because it asks a different question.

The plan is a table over groups 0, 1 and 2. Each row gives the expected volume when effects is at 0.5 and music at 1, and the reverse. For each row I play a looping voice, assign its group, and run two passes: effects half then music half. Each pass takes a Frames(1) before Volume(h) is read, since the group gain is applied on the update. Group 0 and group 1 should read -1464 under the effects slider and 0 under music; group 2 should be the mirror. Each iteration stops the voice and puts music back to 1, so the rows do not affect each other. SCOPED_TRACE tags the group so a failure points at the row.